The bank-card screens (check card, add card, supported-bank list and its cells) take their colours from a private card-only palette, while the rest of the payment plugin uses a shared palette. This leaves two sources of truth for the same colours: backgrounds, separators, grey tip and limit text, the green used for debit cards and the "next" button, the blue used for links, and the red used for errors. The same colour can end up defined twice and drift apart. The card screens should draw every colour from the plugin's shared palette, so that the card flow looks the same as the other payment screens.

Right now VXCheckBankCardViewController includes VXCardColors.h and calls VXCardColors for everything it paints except the next button's white title. That covers the view and scroll view background, the error tip label (errorRed), the "查看支持的银行 >" link title (linkBlue), the next button's fill and border (nextGreen), its disabled title (limitGray), the explanatory tip (tipGray) and the version label (limitGray). The sibling screens do the same. VXAddBankCardViewController uses it for separators and agreement text. VXSupportBankCell and VXSupportBankCardViewController use it for the debit and credit bars, the legend and the limit labels. So the whole card flow depends on a palette that exists only for it.

The problem is duplication rather than a visible bug. The shared palette already has names for most of these roles, and the card palette partly mirrors them under other names. I want one palette, so each card screen should include VXColors.h and call VXColors instead. Adding forwarding functions to VXCardColors would keep two headers for one idea. Copying values into the shared palette under the old card names would only move the duplication somewhere else.

Some names stay the same and some change role. background, separator, tipGray, limitGray, legendText and creditBlue keep their names on VXColors. Three need a semantic mapping. errorRed becomes failedRed, the palette's failure colour, which fits an error tip. nextGreen becomes finishedGreen, used for the next button here and for the debit bar and legend swatch in the supported-bank screens, so both places stay matched. linkBlue becomes barBlue, the navigation-bar blue, for the support-bank link. Before I commit to these, I need to compare the actual values in both headers. Where the shades differ even slightly, the screens will change visibly, and I should decide whether that is acceptable or whether the shared palette needs an entry. The ones most likely to differ are the link blue against the bar blue, and the error red against the failure red.

There are a few edge cases in this file. The next button sets a white title for its normal state and limitGray for Button::Disabled. The disabled colour should still stay readable on the green fill once finishedGreen replaces nextGreen. The border colour must change together with the background, or the button gets a faint outline of the old green. The error label starts hidden, so a wrong red would only show up when validation fails, which makes it easy to miss during a quick check.

In the same pass, every file that includes VXCardColors.h has to switch: the add-card screen, the supported-bank controller and cell, and this one. VXAddBankCardViewController is also losing its local pushScreen helper and "missing page" text in favour of a shared route helper, which belongs to the same tidy-up. After that I should grep for any remaining VXCardColors users, and only then retire the header. Whether anything outside these screens still includes it needs a look first.

For tests, an automated check that no screen file includes the card-only palette would catch regressions cheaply. Beyond that, I want screenshots or a manual pass of the check-card screen in three states: the default state, the error tip shown, and the next button disabled. I also want the supported-bank list with both debit and credit entries. These confirm that the button, link, error text and card-type bars render with the intended shared colours, and that the debit green matches between the legend, the cell bar and the next button.